The part of command-line parsing that picks the device from whichever of --port or --device came last uses a hand-written reverse loop with an early break. It works, but it is harder to read than it should be. I want it written as a plain "find the last match" search, with behaviour unchanged.

Today `CommandLine::parse` takes `m_parser.optionNames()` and walks it backwards. At the first name equal to "port" or "device" it sets `portChoice()` to `bytes()` of the last value for that name, then breaks. Nothing is wrong with the result. The trouble is that the search and the assignment are tangled together inside a raw loop, so a reader has to trace the loop to see that it only ever acts once. A reverse `std::find_if` over `crbegin()`/`crend()`, with a lambda holding the name test, states the intent directly. The assignment then sits after it, guarded by a check against `crend()`. I use the const reverse iterators because `found` is const. The file also needs `<algorithm>` included.

The edge cases stay the same. If neither option appears, `portChoice()` is left untouched. If both appear, the one named later wins. If one option is repeated, `.back()` takes its last value. Tests should pin down these three cases, plus "--device then --port" against "--port then --device".